The flowchart views of the if, while and do-while elements each draw the white condition diamond with their own copy of the same drawing code. Any fix to how the diamond looks has to be made three times, and the copies can drift apart. The diamond should be drawn one way in one place, looking exactly as it does now.

Today TIf::DrawFlowchart, TWhile::DrawFlowchart and TDoWhile::DrawFlowchart each do the same steps. They measure Text with TextExtent, save the brush color, and switch the brush to white. They build a four-point std::array with the top corner at the given point and the other corners at half width and half height, call Polygon, center the text, and restore the brush. The only real difference is the top y coordinate: y0 in the if and while cases, yd in the do-while case.

I'll move this into one helper next to DrawDropLine in the draw-helpers unit. It takes the x, the top, the size and the text, and it leaves the brush as it found it. Each caller then passes its own top. Keeping the x and top as separate parameters, with the size as a TSize from GetConditionSize, fits how the callers already compute these values.

Once the copies are gone, the three element files no longer need the array include. The helper's unit needs array instead, probably included at its top; that still needs checking. The header needs the string include for the text parameter. A good test draws each element type and checks the same polygon points, the same centered text position and the restored brush color as before.